In the camp main menu, two entries (indices 1 and 5) jump straight past one of their screens, steps 87 and 67, instead of stopping there for the player's input. Players never get to use those screens. Both entries should halt on them and wait for input, the way the other entries' input screens do.

The test EveryEntryGoesThroughItsStepsAndComesBackToTheMenu drives each menu entry through CampMenuStep and records each FlowStep it passes, skipping consecutive repeats. Today it expects entry 1 to go 85, 86, 88, 8 and entry 5 to go 65, 66, 68, 69. So the test itself asserts the skip. Its list of screens that wait for input (15, 27, 47, 107) contains neither 67 nor 87. The cause lies in the step handling for those two screens, which probably moves on without waiting. That code still needs a look, and I fix it there rather than bending the test around it.

On the test side, I put 87 into entry 1's expected sequence and 67 into entry 5's. I also add both to the input predicate so the loop sends kVkEscape to leave them. Without that, the loop would sit on those screens and never reach backAt.

The test should pin two things: each entry visits every step in order, and it returns to its back step (9 for entry 1, 64 for entry 5) after the Escape.

Entry 6's sequence (185, 186, 188, 8) is left alone in this change. It may need its own look later.